Reloading a script tab should use the text that is actually in the tab's editor, not a source string the caller passes in. As things stand, a reload can install a device type built from text other than what the user sees in the script tab. The script import tests also fake a script tab by marking an ordinary board with a file type, so they never exercise a real text board. The reload should take only the tab and read the script from it, and the tests should build genuine script tabs whose editor text drives the reload.

Right now `TApp::luaReloadScript(tab, source)` takes the Lua source as a separate argument. It checks that the tab is the current board and that there are tabs at all, reads the last save path, and builds the new draft from `source` with full rights. Nothing links that string to the tab's contents, so a caller could reload a tab with text the tab does not hold. In the script import tests, `scriptTab` calls `addNewBoard(nullptr, 0)` and sets `_filetype = 1` by hand. That gives a board that claims to be a script, but it has no editor and no text. Every reload test then passes in source that the "tab" never held.

I plan to have the reload read its own source. `luaReloadScript` will take only the tab. It will cast the tab to `TTextBoardEngine` and return 0 if the cast fails, because only a real script board has an editor and `getSource()`. It will then hand `script->getSource()` to `TLuaDraft::Create`. The early checks on board and tabs stay as they are, and so does the failure log that names the path. I could keep the source parameter and only check it against the editor, but that keeps two sources of truth. The text board's own try/import button calls into the host through `TScriptHost`, so an interface that takes just the tab fits better. The board test's fake host records `getSource()` when it is asked to reload. This also needs the application to make real text boards. A `generateNewTextBoard` on `TApp` creates the text board, points its `app` at the application, and wires the same callbacks that `generateNewBoard` uses.

In the import tests, `scriptTab` will add a board from `generateNewTextBoard()` instead of a null board with a patched file type. A small `reload(tab, source)` helper will cast the tab, assert the cast worked, and set the editor text to the source plus a trailing newline. The editor stores lines with LF after each, so the trailing newline is how a typed script looks. The helper then calls the one-argument reload. Each existing call site swaps to the helper and keeps its expectations: the same pins replace the type everywhere without a question; other pins ask, and a "no" leaves the old draft in place; failure cases leave the registry size and the old draft unchanged; and a script never replaces a built-in such as `$ImEmpty` or an IC. The test file will need `tools/TextBoardEngine.h`.

Edge cases: a tab that is not a text board now does nothing, which matches what the other guards already do. `getSource()` probably joins the editor lines with newlines. I should check that the source it rebuilds still parses the same way as the strings the tests passed directly before, including the error text each failure case looks for in the log.

The tests should pin two things: that reload uses the editor text and not a stale string, and that the behaviour each case above expects is unchanged now that the source comes through a real editor. Any other caller of the two-argument form still needs updating. The text board's own tests and the app-level script tab tests will cover the button path and the menu path.